JPEG files don't load reliably. Right now they go through the same generic Qt path as PNG. JPEG input should be decoded correctly no matter whether the file name or extension says .png or .jpg, because mislabeled files are common. PNG should keep loading as before.

Today a single Qt-based reader, readQtImage, sits next to writePng and writeJpg in the ImageFileReader/ImageFileWriter family. It most likely handles both PNG and JPEG input. JPEG is the weak spot, so I want JPEG decoding to go through a dedicated readJpeg. Files also often carry the wrong extension, so the choice of decoder should depend on the content and not on the name. I rename the shared reader to readPngOrJpeg and give it a comment that states this contract. It keeps PNG on Qt and hands JPEG bytes to readJpeg. This is better than registering two extension-keyed readers, because a .png that really holds JPEG data would then hit the wrong decoder.

Every caller and any reader table that refers to readQtImage still needs a look and an update. The sniff should probably check the JPEG SOI marker. Tests should cover a JPEG payload named .png, a PNG named .jpg, truncated input that yields an error message, and an unchanged round trip through writePng.